WAV files are parsed in several places, each with its own header check, format reading and data-size arithmetic. These copies can drift apart. The studio should read WAVs through the one shared reader, under the studio's rules. The fuzz round-trip check must keep comparing every format field under the shared format's field names.

The fuzz harness's CheckWaveRoundTrip loads a wave, writes it back, reads it again, and compares the samples and each format field. Those fields belong to the studio's own WaveFormat struct, which spells the rate fields samplesPerSec and avgBytesPerSec. I am making WaveFormat an alias of media::WavFormat, the shared reader's type, so those two names go away. The shared names are sampleRate and bytesPerSecond. The harness no longer compiles until it uses them.

The old struct also had an extraSize field. The harness never compared it, so dropping it changes nothing here. Whether the shared format keeps an equivalent field still needs a look. The other comparisons keep the same names and stay as they are: formatTag, channels, blockAlign and bitsPerSample. The same rename has to reach the other places that read the rate fields, including the Cut code, the phone encoder, the playback timing and the WAV unit test. The fuzz check should still pin down that a written wave reads back with every format field and every sample unchanged.